The info dialog that the main window opens shows a mode caption, an export button and an import button. Today the main window sets these by reaching into the dialog's widgets from three places, each touching a different subset. The caption is only ever switched to the hard-disk text and never back, and the buttons are toggled piecemeal. The dialog should always show a caption and buttons that match the program's current mode, and that state should be set in one consistent place.

Right now TForm1 handles the dialog's state in three places. Image10Click overwrites Form2->Label9 with the hard-disk caption only when HardDiskMode is set, and sets Button3 visible when EditMode is on and the current view is archive::kViewDisc. Image4MouseDown shows Button2 when edit mode turns on and hides Button2 and Button3 when it turns off. Each caller therefore has to know the dialog's widget names and which of them belong to which mode. Nothing ever sets the caption back to the disc text, so it relies on the label's initial value. The hard-disk caption constant also lives in the main window even though only the dialog displays it.

I want the dialog to own this logic. It gets one entry point that takes a small mode description: edit mode, whether import is offered, and hard disk. From that it sets Label9 to either the disc or the hard-disk caption and sets both buttons' visibility. Both caption strings move into the dialog's file, and the hard-disk constant leaves the main window. Each caller then passes the full state. On the edit-mode toggle, importOffered is false because Image10Click recomputes it right before exec. That means Button3 is now hidden when edit mode is entered instead of being left as it was, but the user never sees that difference.

A test should check the caption for both values of hardDisk, including switching from hard disk back to disc. It should check that Button2 tracks editMode, and that Button3 shows only when edit mode and import are both set, so it stays hidden in edit mode with import not offered.